The trailing comments on the fields of the undo parameter struct are aligned differently from the rest of the codebase. Other headers and sources are being brought to one consistent formatting style, and this struct should match so that formatting checks pass and reformat-only churn stops.

The `_UndoParam` struct has trailing comments on `type`, `newStep` and `flag`, and the continuation line under `type`. These comments start one column further right than the formatter's rule of two spaces after the longest declaration in the aligned group. Elsewhere the same rule is being applied: the device record and window stream structs get their comment columns pulled in, `} // namespace` becomes `}  // namespace`, short `if` bodies are joined onto one line, and long lines are wrapped. This header has to match so a formatting check does not flag it.

The change is whitespace only. The four comment lines each move left by one column. The field names, types, order and the `unused[3]` padding stay exactly as they are, so the struct's layout does not change. The comment text itself is untouched. There is no behaviour to test. The meaningful check is that the formatter reports no diff on this file afterwards and that everything still compiles unchanged.